The screenshot text file written when K470_SCREENSHOT is set only reports the general page: port, port and radio state, data connection, partner, product, station name, mode and title. It says nothing about the local and partner adapter pages. These show the station name, type, hardware and firmware versions, the registration slots with their markings and release times, and the release setting for the partner's data connection. End-to-end scripts therefore cannot check those pages without a display. The text should also describe both adapter pages, even when they have not been opened yet. The grab should wait until a linked radio partner has been read.

DescribeSheet builds a fixed array of key/value pairs from the general page, the session, the mode page and the sheet title, then joins them as "key=value" lines with OneLine. The keys are const char* literals. That suits a fixed list, but I now need keys composed at run time, such as "local_slot3". So the array becomes a vector of string pairs, and the join no longer needs to wrap the key in std::string.

The adapter pages may never have been created when the hook fires. So I describe them from the data behind them, not from their controls. I loop over local true and false with prefixes "local_" and "partner_", and take the name, type (through StationTypeText), hardware and firmware from the session. The slots come from RegistrationRows, which I hope is the same row source the pages use. Each row's text gets a marker for partner and for own, each added only when the row's flag for it is set. The partner side also gets the data-connection marker and the text from PartnerReleaseText, added only when that text is not empty. The slot key uses row.slot, not the loop position, so gaps stay visible. After both pages comes local_release_time. It is empty when GetPartnerIndex is negative or the release time is negative, IDS_ADP_RELEASE_MANUAL when it is zero, and otherwise FormatReleaseTime. This needs includes for vector, reply_rules, station_view and the string table. I still need to check that these helpers live in those headers.

The partner data only means something once it has been read. The general page's hook condition therefore has to wait until the poll timer is running. When the radio is linked, it must also wait until the radio record's partnerSlotStates is filled. The header comments for the hook and for DescribeSheet should say the same, and list the new keys.

A test should set up a session with a linked partner and run DescribeSheet. It should check the local_ and partner_ name, type, hardware, firmware and slot lines with the right markers, and that [data] and the release text appear only on partner lines. It should cover local_release_time for no partner (empty), zero (the manual text) and a positive value. It should also confirm the screenshot hook is held back until the partner's slots are known.